When two copies of the program have the user list open, changing or deleting an account in one copy quietly works against a row the other copy has already changed or removed. A delete then removes nothing, and a group change can still insert a new account row, so one of the two edits is silently lost. Neither copy gets any message. When the operation fails, the list may also stay as it was before instead of showing what is really stored. The user should be told when their change could not be applied, nothing should be half-saved, and the list should always show the accounts as they are stored.

Today `RunOnStoredText` runs a statement bound to an account's stored text and ignores the result. `DeleteUserRecord` uses it to delete `where [st01]=?`. `ReplaceUserRecord` runs the same delete and then `InsertUserRecord` inside `Transaction::Run`, and swallows every exception with `catch (...)`. Suppose another copy has already rewritten or removed that row. The delete then matches no rows, and nothing notices. For a delete, the user sees nothing happen. For a group change, the new text is inserted beside, or in place of, whatever the other copy stored, so the other copy's edit is overwritten or duplicated. Also, `ChangeGroups` and `DeleteUser` call `RefreshUsers` only after the change returns, so an exception leaves a stale list on screen.

The stored text is the whole encoded record. An exact-match delete is therefore already a check that the row is unchanged since the list loaded it. The only thing missing is looking at how many rows it touched. I plan to have `RunOnStoredText` return that count by passing a counter to `command.Execute`. I still need to confirm that `ado::Command::Execute` offers such an out parameter and fills it for deletes. A new helper will run the delete and throw an `AppError` with `AppError::UserMessage` when the count is zero, naming the login. The message will say nothing was saved and the list is shown again. The other forms compare a whole reloaded snapshot before saving. Here that is unnecessary, because the row key carries the full content. A select before the delete would add a round trip and still leave a gap before the delete.

In `ReplaceUserRecord`, throwing from inside the transaction rolls back before the insert, so nothing is half-applied. The broad catch would swallow the message, though. I will add a catch for `AppError` before it that rethrows only the user-message number, and keep silently dropping other failures as before, since the refresh shows the stored state anyway. For the login in the message, I decode `oldText` with the `SecurityManager` call `GGGGGG`, whose name is unclear but which turns stored text back into a user.

To keep the list truthful on both paths, I will add `ShowStoredAfter`. It runs the change, calls `RefreshUsers` on success or on failure, and rethrows on failure. `ChangeGroups` and `DeleteUser` will go through it. The header needs its declaration and `<functional>`. The rethrown message presumably reaches whatever error handling wraps these slots. That still needs a look, to be sure the message is shown rather than lost. If several rows share the same text, the count is above zero and the operation proceeds as before.

A test should open the list, change or remove an account through a second connection, then delete the account from the first. It should show the message, remove nothing and refresh the list. The same should hold for a group change, with no new row left behind after the rollback. An ordinary delete or group change with no interference should still succeed without a message.